When a downloading row is selected, its progress cell is painted with the bar running across the whole cell, whatever the percentage. A selected download therefore looks finished, and the user loses the one cue that tells how far it has come just when they are looking at that row. A selected row should keep a bar of the same length it has when unselected, drawn in the selection colours, so the progress stays readable during selection. The tests should check this behaviour and no longer expect a full bar on selected cells.

Right now `LayoutProgressBar` takes a `selected` flag. When it is false, the end column is `percent/100` of the cell width, rounded half to even and offset by `left`. When it is true, the end is simply `right`. Either way `bar_right` is one column short of the end and never left of `left`. `CellDelegate::PaintProgress` works out `selected` from `State_Selected` or `kRowSelectedRole` and passes it through. It also uses that flag to swap to the selection colours: the fill becomes the `ForegroundRole` colour for a row selection, or `selected_text_` otherwise. A selected cell is therefore a solid block of the bar colour, which hides the percentage. The test `SelectedCellHasNoPartialBar` locks this in by expecting the bar colour at column 50 and at column 98 of the bottom row for a 10% cell.

The colour swap is enough to mark a selected cell, so the full-width layout only takes information away. I'll remove the `selected` parameter from `LayoutProgressBar` entirely rather than keep it and ignore it. A dead flag would invite someone to reintroduce the special case, and the layout does not depend on selection in any other way. The end is then always the rounded proportional column. The header comment loses its sentence about selected cells spanning the whole width. The delegate keeps `selected` only for choosing colours, and its comment should say why the bar is still drawn to its length.

Edge cases stay as they are: the percent is still clamped to 0..100. At 0 the end equals `left`, so `bar_right` is `max(left, left-1)`, which is `left`: no bar. At 100 the end is `right` and the last column stays free. A selected cell at 100% now looks exactly like the old full bar, which also left that last column free, and this is consistent with the unselected case. Since `PaintProgressBar` draws the text in the fill colour over the bar and in the bar colour beyond it, selected cells now show both colours. The contrast between the selected bar and fill colours probably deserves a glance, but it is not something this change alters.

Every caller of `LayoutProgressBar` has to drop the argument. The delegate is one. I still need to search for others. In the picture tests, the `PaintCell` helper loses its `selected` parameter, the existing calls drop their `false`, and `SelectedCellHasNoPartialBar` goes away.

The new expectation belongs in the grid test that already paints a downloading item from its numbers. After `SetRowSelected(0, true)`, the cell's left edge should be the row's selected bar colour, which I read from the model's `BackgroundRole` for that index. A pixel a few columns from the right edge should not be that colour. For a partially downloaded item, this shows that the bar stops at its percentage instead of filling the cell.